When a script reads a bool from a cell and then does the common "if (flag) counter++" or "counter--" step, the translated code still tests the value, materialises it again with setcc and movzx, and only then adjusts the counter. The value is already 0 or 1, so this is wasted work in hot loops. The translator should add or subtract the bool directly when it is known to be a bit.

Today EmitConditionalStep turns a JZ/JLowZ or JNZ/JLowNZ that skips a single IncVi/DecVi into branchless code. It tests eax or al when the value is still in eax (otherwise it loads it), does setne or sete into cl, zero-extends cl into ecx, and adds or subtracts ecx from the variable's register or memory slot. When the value comes straight from EmitReadCell with a Bool type, that setcc round trip just rebuilds the same 0 or 1 already held in eax. So I track one more fact next to m_valueInEax: a flag saying the value is a bit. EmitReadCell sets the "next" form after StoreCallResult. EmitInstruction turns it into the current flag only when m_valueInEaxNext also holds, and clears the pending one. JitEntry and SUSPEND carry it through, since they emit no code. A bound label already drops m_valueInEaxNext, so the bit flag dies there too.

The shortcut only covers the zero-jump forms, where "step when non-zero" equals "add the value". The not-zero forms would need 1 minus eax, so they keep the general path. It also needs the variable to live in a register. The stack-slot case could be done too, but I leave it on the existing path for now. After the add or sub I Forget the register, SettleStack, and jump to the target, just as the general path ends. One thing still needs a look: for JLowZ the original code tests only al, so I must be sure StoreCallResult leaves the upper bits of eax zero for a bool. Tests should check a bool cell driving an increment and a decrement of a register variable with both true and false. They should also check that the not-zero forms and memory-resident variables still behave.